Two Qt UI test files each carry their own identical helper that simulates dropping a file onto a widget. Copies like this drift apart over time. The wanted outcome is one shared drop helper that both picture tests use, so a simulated drop behaves the same everywhere.

This test file defines a local DropFile in its anonymous namespace. It builds a QMimeData holding a local-file URL for the path. It sends a QDragEnterEvent and then a QDropEvent with a copy action to the centre of the target widget. Another Qt test file has a byte-for-byte copy. Both already pull ClickAt-style helpers such as Later, SaveScreenshot and TopWindow from the shared qt_test header, so that header is the natural home for the helper. A separate helper file would be overkill.

I'll move the function there as an inline function, unchanged. The QDropEvent, QMimeData and QUrl includes move with it, and each test pulls it in with a using-declaration like the others. Behaviour stays exactly the same: the same events, in the same order, at the same point. The existing drop tests, such as ADroppedPictureLoadsAndPrintingOpens, should still pass unchanged. After the move I should still check that no other test file defines its own DropFile, which would make the unqualified name ambiguous.